The date functions read stored date and date-time text with their own hand-written parser. The code that binds values already has its own rules for the same ISO text, and the two may not agree on what counts as a valid date, a valid time, a separator or a fractional part. A value might then be accepted in one place and rejected in the other. I want the date functions to read stored text by exactly the same rules as value binding, so that dates behave the same throughout the SQL layer.

Today parseStoredMoment checks the text by hand. It wants four digits, a dash, two digits, a dash, two digits, and checks the result with dbf::isValidCivil. Ten characters means a date only. Anything longer needs a space or 'T' at position 10, colons at 13 and 16, and a time that isValidTime accepts. At position 19 it allows a '.', then digits. Those digits are packed into an int and then thrown away. A bare trailing '.' also gets through, because digitsAt with a count of zero succeeds. So this is a second ISO grammar, next to the one value binding uses.

I want one grammar. parseStoredMoment will call parseIsoDateTime from value_binding.h and build the Moment from the dbf::Value it returns. The date comes from dbf::civilFromJulianDay on julianDay. Only a Kind::DateTime value sets hour, minute and second, found by whole-second division of milliseconds, and sets hasTime. Any fractional second is dropped, as the old code effectively did. I still need to check what parseIsoDateTime accepts: the 'T' separator, an empty or very long fraction, and the range of times. Whatever it decides becomes the rule here. The other source file stops keeping its own textOf copy and includes functions_common.h instead, probably to share the helper.

Tests should cover a date alone, both separators, a fraction that does not change hour, minute or second, and a date with time that sets hasTime. They should also check that impossible dates such as 2023-02-30, out-of-range times, a bare trailing '.' and junk return nullopt. The same strings should give matching results through value binding.